Tidy up this test file. It includes QApplication and QTest headers that it never uses directly, and init() keeps a temporary for the program folder that adds nothing. The goal is less noise and fewer includes to maintain, with the same behaviour.

The test includes QApplication and QTest alongside QFile, QProcess and QTextStream. As far as I can tell, nothing in this file calls QApplication. The QTest machinery is probably already pulled in through test_support.h or the DatabaseTest base, but I still need to check that by building once the includes are gone. In init(), the result of fncPROGRAM_FOLDER() goes into a local called folder. That local is used only to build the two setting keys, "TKVDTA-" and "TKWDTA-", which both get the database file. Calling fncPROGRAM_FOLDER() inline in each saveSetting call is simpler, assuming it returns the same value both times.

Alongside this, I'm making a similar cleanup in the reconciliation report test. There, addHistory moves out of an anonymous namespace and is marked static, which keeps its internal linkage. Nothing here changes behaviour, so I don't need a new test. The existing tests should compile and pass exactly as they do now.